The tablet pen-event test is far longer than what it checks. The device setup, the per-step table, the loop that builds button, scroll and motion events and the block of expectations are all spread out line by line. A whole header pair is pulled in only to copy each step's axes into a local array. The rest of the test suite is being trimmed the same way, so this test should get shorter and easier to scan. It must keep exactly the same steps, the same expected pressure, tilt, pen, eraser and stroke-end values, and the same per-step failure context.

Today the test builds three fake devices: a stylus with X, Y, pressure and two tilt axes, an eraser with pressure only, and a mouse with no axes. It runs a table of steps through cLinuxMain_MouseButtonHandler, cLinuxMain_MouseScrollHandler or cLinuxMain_MouseMotionHandler, depending on the kind of step. After each step it reads cMain_GetTabletState and cLinuxMain_Tablet() and compares the result with the row. The logic is fine. The bulk is in the form: one field per line in Step, one assignment per line when filling the GdkEvent structs, a std::copy of s.axes into a fresh local array, and seven expectations that each append `<< s.what`.

The copy is the only reason <algorithm> and <iterator> are included. GdkEventButton and GdkEventMotion want a non-const gdouble* for axes, and the step table is const, which is why a copy was made. I plan to point the event at the row's own array through a const_cast and drop both headers. That depends on the handlers only reading the axes, never writing them. I still need to look at the three handlers and the tablet code they call to confirm this. If any of them scribbles on event->axes, writing into a const table would be undefined, and I would keep the copy. For the scroll step no axes pointer is set at all, so the cast only matters for press, release and motion.

For the failure context I prefer SCOPED_TRACE(s.what) to repeating `<< s.what` on every line. It attaches the step name to every failing assertion in the rest of the loop body. It is also harder to forget when someone adds another check later. I place it after the handler calls and before the expectations. That is enough, because only the expectations can fail.

I fold the pen, erasing and fourth-value checks into one EXPECT_TRUE. These three are a small fixed triple, and a mismatch in any of them points at the same code path in cMain_GetTabletState. The cost is that a failure reports the condition rather than which value was wrong. I accept that because the step name from the trace narrows it down quickly. Pressure, both tilt components and the stroke-end flag keep their own assertions. EXPECT_FLOAT_EQ stays for the tilt values, since those are computed by dividing by the axis ranges. The sentinels before the call stay too: pressure starts at -5, and pen and erasing start as the negation of the expected values. Without them, a state getter that writes nothing could pass by accident.

The rest is layout. The stylus axis list and the Step fields go onto fewer lines, and I rename the event variable to e so that the comma-separated assignments fit on one line per event. The step table itself stays as it is, so every row keeps its expected values. This includes the last row, where the mouse moves while the pen is down and the stroke ends but pressure keeps 650.

The test should keep pinning down the same things it does now. For every step it should check the reported pressure, pen and eraser flags, the fourth output being -1, CurTilt in both axes, and whether EndTimeSec has been set to mark a stroke end. The device roles assigned through cLinuxMain_Tablet().Stylus and its siblings are unchanged. Once the handler check is done, a run should show the same pass and fail behaviour, with step names still showing up in any failure output.